While a long paint is running, the status bar's paint progress bar ("N of M figures") disappears whenever a temporary status message or prompt is shown. The progress display should stay visible alongside such messages, so users can always see how far the paint has got.

Right now CreateStatusBar adds m_pPaintProgress with addWidget, which makes it a normal status bar widget. QStatusBar hides normal widgets whenever showMessage puts up a temporary message. So any prompt shown during a long paint covers the progress bar. The pane widgets are already added with addPermanentWidget, and permanent widgets are not hidden by messages. That is the cause, and it also points to the fix.

I'll make the progress bar permanent too. I'll use insertPermanentWidget at index 0 and not addPermanentWidget. That way it sits to the left of the existing panes and does not end up at the far right edge. The hide() call and the 220-pixel maximum width stay the same, so the bar still only shows during a paint. Show and hide code elsewhere, probably in WatchPaint, should still need no change, but I'll check it. A test should show a temporary message during a paint and check that paintProgress stays visible. It should also check that the bar comes before the panes.